The test suite has become heavy: duplicated checks, long hand-written case tables, and parameterised fixtures that could be plain loops. I want it trimmed to the checks that matter, without losing real coverage, so the tests stay quick to read and to maintain.

In this file, WrittenLinesAreUtf8WithCrLf checks that EncodeKeyValueLines emits UTF-8 with CRLF endings, including a trailing empty line. It also round-trips through DecodeKeyValueText and SplitTextLines. The splitting side is already pinned by LinesEndWithCrLfLfOrCr. The CRLF output is pinned end to end by the album document test that reads A.ALB back byte for byte. The part that may be lost is the non-ASCII byte check. Before I drop the test I need to confirm that some file-level test still writes a non-ASCII value, or accept that loss knowingly.

The same cleanup applies elsewhere. SetupViewTest becomes a loop inside one TEST_F, which removes the std::function include. The format-file save failure folds into the album-file failure test. AskSaveChanges answers become a compact "Y"/"N"/"C" string. Folding away SaveFormatFileWritesBesideTheAlbumAndClearsTheFlag drops its success path: the flag cleared and the look read back. I still need to check whether another test covers that.